In shadow depth peeling, layers after the first do not start from a dependable state. Whether their target, depth buffer and depth image get reset depends on whether the previous-layer mask pass runs. Every layer should start cleared, with the mask affecting colour only.

Right now PeelRound passes `layer == 0` to BindLayer, so BindLayer gives only the first layer a real `device->Clear` of target and Z. For later layers, ClearMasked draws the rects with the "LayerClearMask" technique and enables `D3DRS_COLORWRITEENABLE1` as 0xF, so the depth image (the second render target) ends up holding whatever that shader writes. Unless the shader writes depth too, which still needs a look, the depth-stencil surface is probably not reset between layers. Only the fallback path, taken when the technique or Begin fails, issues a full Clear. So the two paths leave different state behind.

I'll drop the flag and have BindLayer always clear target and Z. The mask step then only marks what the previous layer left empty. It writes colour 0 and sets `D3DRS_COLORWRITEENABLE1` to 0, so the depth image keeps its cleared value. If the technique is missing it simply returns, which is safe because the clear has already happened. I'll rename the step to MaskEmpty to fit, and the technique becomes "LayerMask", so the effect source must define that name. A test should check that after each layer's bind, the depth image and Z hold their clear values wherever nothing is drawn, whether or not the technique is present. It should also check that End is called only when Begin succeeded, and that `g_PreviousLayerTexture` is nulled afterwards.